The issuer registration number dialog accepts any T followed by 13 digits, even when the digits cannot form a real number, so a typo gets saved and then printed on qualified invoices and receipts. It also refuses input pasted with spaces or hyphens, which is how numbers are often written. The dialog should accept those separators as well as full-width digits and a lowercase t, and store the number in canonical form. It should refuse a number whose digits are not valid. The refusal message should say all of this.

Today the dialog takes a T or t and 13 digits, full-width or not, and stores them as an upper-case T with half-width digits. The refusal message says exactly that: full-width digits and a lowercase t are fine, and an empty field means no number. Its example is T1234567890123, and the tests and fixtures use the same value. Real registration numbers carry a check digit in the first of the 13 digits, worked out from the other twelve, so a shape-only test lets typos through. I plan to add that check. When I work the check out, T1234567890123 fails it and T1234567890122 passes. So the example in the message, the value typed into the dialog, and every fixture that builds DocumentRules with a number probably all need to move to T1234567890122. That includes the issue-record and qualified-invoice tests, so that none of them keeps a number the dialog would now refuse.

I would rather keep one normalisation step that removes spaces and hyphens (full-width ones too, probably), turns full-width characters into half-width, and then checks the shape and the check digit. The alternative is an input mask. A mask would get in the way of pasting, and it would not catch a bad check digit anyway.

The refusal text changes so that spaces and hyphens are named as allowed and the example is a valid number. Apart from the new number, this test keeps its flow: the overwrite confirmation, the stored value, Command4 restoring the stored number, and Command3 leaving the stored value unchanged. Tests should also cover a spaced or hyphenated entry being stored in compact form, and a shape-correct number with a wrong check digit being refused with this message.